The in-process editing command tests still exercise identify against the bundled demo example, even though the bundled examples are meant to be covered as command-line cases. That leaves the same behaviour asserted in two places, so any edit to the example means updating both. The in-process suite should drop this duplicated example-based check and keep only tests that add coverage.

Today the identify test builds IdentifyOptions on demo.json with JSON output and passes three PSN product paths out of document order. It runs RunIdentify, parses the report and expects the products back in document order as "CAR.CATProduct", "CAR.CATProduct:Chassis.1/Bolt.1" and "CAR.CATProduct:Seat.1". It also expects "changes" to be empty and "written" to be null. That ties this suite to the contents of a bundled example. The sync suite's header now says the bundled examples are cli cases, so the sensible step is to drop this test rather than keep a second copy of the same check here.

Before deleting it I need to confirm that a cli case on demo.json still pins down each part of it. That means the document-order sorting of the selection, the mapping of the "BB-CAR.CATProduct:CAR.1…" paths to the reference-relative names, and the fact that identify reports no changes and writes nothing. If any of these is missing there, I should add it to the cli case instead of keeping this test. Once the test is gone, kExamples, the JSON include and IdentifyOptions may no longer be used in this file, so I'll check them and trim anything left dangling.